On the conclusion panel of the recording wizard, tabbing or clicking out of the drive combo with no drive chosen traps the user: the focus is forced back and the move is aborted. The user should get only the warning and keep the focus where they moved it, so the keyboard still reaches the date field and the Next and Cancel buttons. Next should still insist on a drive.

Today the exit handler for cbDriveConcluir, registered through Portao().aoSair with the naoGrava guard, checks the drive when fFazerCritica() is true. If DriveSelecionado(cbDriveConcluir) then returns false, it calls cbDriveConcluir->setFocus() and Abort(). So with an empty combo, the user cannot leave it for mdDataConcluir or bbAvancar except by choosing a drive. I keep the check but drop the refocus and the Abort. DriveSelecionado still runs under fFazerCritica(), so the 0600 warning still appears, and the focus lands where the user sent it. Making leaving harmless is fine because, from what I understand, Next checks the drive itself on the verification page. That needs a confirming look before I rely on it.

A test leaves the empty combo toward the date, toward Avançar and toward Cancelar. I expect one 0600 box for the first two and none for Cancelar, which is presumably where fFazerCritica() is false. In every case it should check that the focus is on the target and that page 03 is still current.